Writing a round's record at settlement still costs more than it should. Every score line first becomes its own key string and value string in a temporary list. Only after that does the whole list get converted and written. A sheet holds a few dozen lines and every settlement writes all of them, so this per-entry work adds up. The file's bytes must stay exactly the same.

Right now WriteRoundRecord builds a vector of string pairs. For each list it pushes countKey(list) with std::to_string of the line count, then lineKey(list, j) with each line. It hands the vector to AppendIniSection, which converts every key and value to the file's code page through toFileText, trims the names, and builds the section text a second time. So each entry is allocated as a std::string, copied into the vector, converted into another temporary string and then appended. I want the section built in place instead. A builder object, IniSectionText, writes the header once and has add(key, value) append each pair straight into its buffer in the file's code page. ASCII text skips the GBK conversion, and line breaks still become spaces. AppendIniSection then simply appends the finished text.

On the caller's side I spell out "count( i )" and "count( i )( j )" in one fixed char buffer using to_chars and memcpy. I write the list prefix once and rewrite only the j part on each pass. The bounds have to leave room for the closing " )". Keys must match what countKey and lineKey produced, and trimming must still apply to names. A test should append a whole section whose names carry surrounding whitespace and line breaks and whose values mix non-ASCII text with embedded CR/LF. It should check that names come out trimmed, values stay verbatim apart from line breaks turned into spaces, and the header begins with the blank line.